Uploading a section erases the device's logo entry first and keeps no copy, so a bad upload loses the old logo for good. Upload should save the device's current section to a backup folder before erasing, with a `--no-backup` opt-out. The help should explain this.

The CLI test fixture checks two things. Malformed command lines must print usage and exit with status 64, and `--help` must name the commands and `GBP_COM`. Upload is about to read the device's entry and save it under `$XDG_DATA_HOME/vantrel/backups` before erasing, and it gains a `--no-backup` flag. The tests need to fix how that flag is parsed and how it is documented.

Two wrong lines should be added. The first is `upload --port COM4 --no-backup` with no section, which checks that the flag is not taken as the section file. The second is `download --port COM4 --no-backup out.sec`, which checks that download refuses the flag instead of ignoring it. The help check should also look for `--no-backup`, `vantrel/backups` and `130`. The `130` is probably the exit status an interrupted run reports, and it still needs a look in the help text.

Elsewhere, the transfer tests point `XDG_DATA_HOME` at a temporary folder. Their existing upload progress checks pass `--no-backup` so the expected output stays exact.